When settings fail to save, the failure notice loses the context of the action that caused it. For example, choosing "State slot 2" shows only "Cannot save settings to …". The failure should be joined to that action's answer, as in "State slot 2 · Cannot save settings to …". It should stay up for its full long time, and only then should the slot's preview appear. The user needs to know which action didn't stick.

Today the main-window test only checks that the notice starts with "Cannot save settings to ". So the failure replaces the answer of the action whose save failed, and the user can't tell which change was lost. The notice-line tests now spell out the rule I want. A failure of the action that a shown answer tells is told together with that answer, joined by " · ", and holds for 12000ms. This includes an answer that no frame has drawn yet. When the answer is already on screen, the failure still stands alone. A related point is that a notice that was shown but never reached the screen can be withdrawn at once. One that was on the screen keeps its time.

In this test I'll pin the combined text "State slot 2 · Cannot save settings to …". I'll check it is still there at 11900ms. After 200ms more, the pending "State slot 2 · empty" preview should appear, so the failure's full time is honoured and the later answer is not dropped. The existing check that ordinary notices resume afterwards stays.